`vexactl diff` can exit with 1, which for diff means "different", when the real problem is a usage failure such as no device being configured. Without a device, diff and `restore --last` also talk about "an unnamed device" and exit as if a file were bad. Any usage failure should give diff's usage code (2), and a missing device should say plainly that none is configured. The help text should describe this.

RunDiff returns ExitDiffUsage for its own command-line errors. Failures that come from elsewhere are passed through unchanged, though. The exit code from context.Connect is returned as is. If Connect reports a missing device with ExitUsage, which is probably how it reports it, a script sees 1 and reads "different". The no-file and --last path has a separate problem. It calls LastSafetyBackup with the configured port even when that port is empty. That function then prints "no safety backup of an unnamed device" and the caller returns ExitBadFile. Both the message and the exit code are misleading. The cause is that the device is missing, not that a backup file is bad.

I'll keep one general mapping in diff. A small helper turns ExitUsage into ExitDiffUsage and leaves every other code alone. Every failure exit goes through it: UsageError, the backup lookup and Connect. This is better than special-casing each call site, and it also catches usage failures added later. LastSafetyBackup should read the port itself and check for an empty port first. In that case it calls a new context.NoDevice(), which explains how to set a device and gives ExitUsage. The function hands its exit code back through an out-parameter, and restore uses that code instead of a fixed ExitBadFile. The help texts must say that diff uses 2 for what is 1 elsewhere. The tests should cover two cases. `diff FILE` with no device should exit 2 and say "no device is configured". Plain `diff` with no backup present should still exit 5.